The fault table for the flash path covers only some fault kinds at the second erase step. It has no expectations for a bad checksum, a wrong report ID, a slow answer, or a slow answer that then fails. Those cases should be pinned down so regressions in erase-step handling show up.

kRows lists, per path and step, the fault kind injected and the result expected, with a short note. For Step::Erase1 it currently has Unplug (-3, erase put fails), NoAnswer (0, only the last step's status decides) and Refusal (1). The first erase step and the last step have their own rows. BadChecksum, WrongReportId, Slow and SlowFail are not exercised at the middle erase step at all, so their behaviour there is unchecked.

I'll add four rows for Erase1. The two corrupt-answer kinds expect 0, because the answer is refetched once. Slow expects 0, because an answer that arrives late is still taken. SlowFail expects 0, for the same reason NoAnswer does: only the last step's status decides. I'll keep them in table order next to the existing Erase1 rows rather than add a separate test, since the table-driven runner probably already handles every Kind. I still need to check that the fault injector supports these kinds at Erase1 and that "refetched once" matches the real retry count.